Starting the program is refused when someone else on the same machine is already running it, or has left a lock behind, because every user's single-instance lock goes into one shared temporary folder. Only the same user's running copy should block a start, so different users can each run their own copy.

SingleInstance builds its QLockFile path from QDir::temp() plus name and ".lock". The temp folder is typically shared by every account. So one user's live copy, or a lock it left behind, decides whether another user may start. The stale time of 0 makes a lock stale only when its process is gone, and a lock belonging to another user's process is probably not one this user can treat as stale or replace. I move the lock into QStandardPaths::RuntimeLocation, which on Linux follows XDG_RUNTIME_DIR, a folder owned by each user. I prefer that to putting the user name into the file name in the shared temp folder, because other users could still reach a file there.

The existing crash test builds the lock path by hand from QDir::temp(), so it would point at the wrong place. I add lockFileName() so tests ask the object where its lock lives. A new test sets XDG_RUNTIME_DIR to two owner-only temporary dirs, one after the other. It checks that each copy locks inside its own dir and that both acquire succeed. Then it restores the old environment value, unsetting the variable if it was not set before.